The main window has no status bar. Users cannot see what is selected, such as how many items and how big their files are. When a job finishes, its notice appears as a modal alert and interrupts them. There is already a general setting for showing a status bar. The window should honour it with a bar that shows the selection. Notices of finished jobs should appear in the window itself, even when the bar is switched off.

Today the main window controller header declares the toolbar, the settings button, the sidebar and the update checker, but nothing for a status line. The operation host therefore has nowhere in the window to send a finished job's notice. The selection code also has nowhere to write its summary. I am adding a forward declaration of a status-bar widget type, a member pointer to it, and a public accessor `statusLine()`. The selection code and the tests can then reach the bar without searching for it. The operation host looks for the bar with `findChild` instead, because it only holds a plain window pointer. The constructor creates the bar, installs it with `setStatusBar`, sets its shown state from `bShowStatusBar`, and follows `statusBarChanged` for later changes. The bar's show-in-folder request goes to the Finder reveal.

The tricky part is visibility. The user's setting should hide the selection summary, but a notice must still make the bar appear. So the bar keeps the user's choice apart from its own visibility. Tests should check four things: the summary text for one file, one folder, mixed items, and archive entries; that an empty selection clears the text; that toggling the setting shows and hides the bar at once; and that a notice shows a hidden bar.